When a directory of page images contains a page file that is a link pointing outside the source root, the page listing quietly drops that page. The directory then gets converted or merged with a page missing, and nobody is told. Such a directory should fail with a clear reason naming the link, rather than producing incomplete output.

Today ListPageFiles skips anything that is not a regular file, is hidden, or is a temporary output. It also filters names on ".tif" and ".jpg". A link that leaves sourceRoot probably shows up as a non-file entry from ListDirectoryOrFail, so it falls out with the rest and the caller never learns a page was lost. The existing test pins exactly this: "2.tif" vanishes and the listing returns "1.tif", "3.tif", "4.jpg". Silently omitting a page corrupts the group numbering (page p is entry p - 1) and the merged output. The honest outcome is to throw a std::runtime_error carrying kLinkLeavesSource followed by the path, so the item fails with that reason. The name filter has to run before the link check, so that an outside link with an unrelated name does not fail the directory. Because AdmittedPageFiles filters by kind after listing, I also fold the Tif/Jpg choice into ListPageFiles. That way a link of a kind the job ignores does not fail the job.

The test should catch the error and compare what() with "链接指向源目录之外：" followed by in + "/box/2.tif". It should fail explicitly if no exception is thrown. It also needs a second case: with the root widened to include the private directory, the listing returns all four names in order. That shows relative links inside the root still count as pages.